Velmora.minimize_many is meant to run K independent minimizations of one objective, each with its own start, bounds and data, in a single call, with native objectives running on worker threads. Today every L-BFGS-B or Nelder-Mead run allocates its own workspace and frees it at the end (L-BFGS-B as six separate buffers). A batch of many small problems would spend much of its time in the allocator. A worker should be able to reuse one workspace for all its problems, and each result must stay the same as Velmora.minimize gives for that problem alone.

Today lbfgsb_drive sizes its buffers with checked_sizes and fills a Buffers struct with six separate malloc/calloc calls. wa, g and iwa come from malloc and l, u and nbd from calloc, and the destructor frees all six. neldermead_drive mallocs workspace_doubles(n) doubles and frees them on both exit paths. So the workspace belongs to the run, and a batch driver cannot hand one in. I will let both drivers take an optional void *workspace. Null keeps today's behaviour for vlm_neldermead and the other existing callers, which pass nullptr.

To make a caller's block usable I will lay the six L-BFGS-B buffers out one after another in one block of 8-byte elements: wa, g, l, u as doubles, then iwa and nbd as integers. Each part gets at least one element. The caller also needs the exact size, so I will export lbfgsb_workspace_bytes(n, m) and neldermead_workspace_bytes(n). Both return 0 when n is out of range (n < 0 for L-BFGS-B, n < 1 for Nelder-Mead) or the size overflows. For L-BFGS-B the element total is summed with __builtin_add_overflow, and the size is 0 when the total exceeds PTRDIFF_MAX / 8. A caller's block must be at least that many bytes and aligned for doubles. When no block is given, an OwnedBlock allocates one and frees it. In Nelder-Mead I track an `owned` pointer and free only that, never the caller's memory.

The allocation used to zero l, u and nbd through calloc. A caller's block will hold whatever the previous run left, so I still need to check that every run writes those parts before reading them; the header promises a run never reads earlier leftovers. Tests should check that a run with a reused, dirtied workspace gives the same result as a fresh run. They should also check that the size functions return 0 for a bad n and for overflowing sizes.